There is no way to check what the OS chooser does on firmware that has no graphics mode. The simulated environment is always built with its default options, so every test runs with graphics. I want a test showing that without graphics the chooser stops cleanly after its first checkpoint, draws nothing, and stays armed so that a later boot-screen announcement runs it again.

Right now the fixture's Start always does env = std::make_unique<Environment>() with no arguments. A test cannot describe a machine with different firmware capabilities, so the no-graphics path of the chooser is never exercised. The cleanest fix is to let Start take a sim::efi::Options, defaulting to {} so that existing callers keep their current behaviour, and pass it to the Environment constructor. I'm passing a whole options struct rather than adding a bool for graphics to Start. That keeps the fixture open to other simulated capabilities later without changing its signature again. The Environment constructor probably needs to accept Options, and its graphics field needs to be honoured. I still have to check both in the sim code.

The test turns graphics off, starts with SetupWith(1) and pictures, and signals the boot screen. It then installs the boot screen protocol again to see whether the event is still registered. The expected result is two 0xEE checkpoint codes, one for each run. That pins down both that the step ends right after its first checkpoint and that it keeps its event rather than closing it. I also assert that no frames were drawn and that the clock has not moved since startedAt, so there is no delay or animation. The existing TearDown check that there are no TPL violations still applies to this path.